The settings reader takes whatever lies at a settings file's path. If another local user could once write to the settings folder, they may have left a file of their own there, a link to some other file, or a named pipe, and that gets read as the operator's settings. The pipe can even stall start-up. Only the operator's own regular file should be read. Anything else should be treated like a damaged file: nothing from it is used, it is kept aside under the usual ".damaged" name, and the operator gets a notice saying why.

Today the settings file tests cover reading a good file, keeping a damaged one aside once (later ones get ".2.damaged"), values that do not parse, and a missing file. Nothing covers a settings path that holds something other than the operator's own regular file. The secret store already refuses such things. Its `readOwnFile` opens without following links and without blocking, and rejects anything that is not a regular file owned by the user. That opening step is moving into shared `QbvOwnFiles` helpers, so the settings file reader can probably use the same check instead of growing its own. How `QbvSettingsFile` opens its file today still needs a look before I touch it.

The cause is the threat model, not a parsing bug. The settings folders may have been left mode 0777 by an earlier version, and the core plug-in is now being taught to close them. Closing a folder does not undo what someone already planted in it. So the reader has to judge each file by its owner and type, not only by its content. I want refusal to go through the existing "unreadable" path: `isUnreadable()` true, one entry in `problems()`, the file moved to `keptAs()`, and `report()` sending a notice. That keeps one flow for "nothing was read from here" rather than a second notice mechanism. The problem texts follow the style of the existing ones: "该文件属于其他用户" for another user's file, and "在该位置上的不是文件" for a link or pipe.

There are three edge cases. A link is refused even when it points at the operator's own file. When it is kept aside, the link itself must be renamed and the target left alone, so the test checks that the target's bytes are unchanged. A FIFO must be neither waited for nor read, so the open has to be non-blocking and the type checked on the descriptor. Another user's file can only be made by root. That case is skipped unless `geteuid()` is 0, which needs `<unistd.h>`.

The delivery test already has a `giveToOtherUser` helper (lchown to nobody, chmod unless it is a link) and an `ownerAndMode` helper. Rather than copy them, I move both, with `kOtherUser`, into a shared support header under the `torvatest` namespace. The delivery test then pulls them in with using-declarations. That test also gets a case showing that a planted `sendReport.ini` naming someone else's server is not acted on.

The new data-driven test, `onlyTheOperatorsOwnFileIsRead`, runs four rows: the operator's own file, another user's file, a link, and a pipe. For the own file it expects the dump "0=a", no problems and no notices. For the others it expects an empty dump, the single problem, `keptAs()` equal to path plus ".damaged", and exactly one notice: "配置文件“%1”未读取：%2。原文件另存为“%1.damaged”。" with the path and the problem filled in. It clears pending notices before the check so an earlier test cannot leak into it.